Tests in two places each carry their own copy of the helper that captures a folder's files, folders and links with contents and link targets. The copies can drift apart. This test file should use one shared version from the test support code.

This test file defines its own `tree_of` in an anonymous namespace, and it returns a `std::map<std::string, std::string>`. Another test support source defines an almost identical `tarnwick::testing::tree_of`, with `Tree` and the declaration in its own header. The two bodies agree today: "-> target" for a symlink, "/" for a directory, file contents through `read_file`, and an empty map when the root does not exist. Nothing keeps them in agreement, though. I am moving the definition next to `snapshot_file`, the other general filesystem helper. I am also declaring `Tree` and `tree_of` in that helper's header, which gains `<map>`, and the sandbox-style header will include it.

With that done, I can delete the local copy here. The remaining calls should resolve to the shared function, probably through that header and the testing namespace. I still need to check that this file can reach both. The returned map type is the same, so comparisons need no edits. A test should confirm that symlinks are still recorded as links and not followed, that folders appear as "/", and that a missing root gives an empty tree.